The test file system that injects faults has accumulated knobs nobody uses any more. These are a stop check, a way to fail every operation of one kind, a way to fail every Open in a given mode, and the forced-failure path that feeds them. The unused surface should go, so the fault seam is only what tests actually rely on. That makes it easier to read and keeps each counted operation's failure rule simple.

FaultyFileSystem today decides in Next whether an operation fails. It fails when a forceFail argument is set, when the stop point has passed, when total hits failAt, when a failAll flag is set for that op, or when the nth operation of the chosen kind comes up. Open passes failOpenMode[mode] as that forceFail. Stopped(), FailAll and FailOpens are the only public routes into this state, and I believe no test still calls them. A related seam helper, ExistsThroughSeam, also looks unused, and the CLI tests are being folded together at the same time. Rather than keep dormant options "just in case", I would drop them: unused toggles in State are state Reset must clear and readers must reason about.

So I remove Stopped, FailAll and FailOpens, the failAll and failOpenMode arrays in State, and the forceFail parameter of Next. The failure rule becomes stopped, or total equals failAt, or the op matches m_failNthOp and its count equals failNthAt. Open then calls Next with just the op and its mode-and-path detail. Next still computes stopped inline, so losing Stopped() costs nothing there. Before deleting, I still need to grep the whole test tree for any caller of the three methods or of Next with a third argument. The existing crash and fault sweeps should keep passing unchanged; that is the check that behaviour survived.